Building a deck card by card is slower than it should be, and it shows most when a large Cardfile is imported and thousands of cards are appended one after another. Each new card costs more than it needs to: its place among the pending cards is found by comparing index fields one byte at a time, and its pair sketch is worked out by reading back the card that was just written. Bulk import and card creation should get noticeably faster. Card order, the pending descents and the stored sketches must stay exactly as they are today.

At present every new card goes through AppendPending(record). That computes IndexPairs from the card now in the store, then calls CompareFields against the last pending card to see whether a descent starts. CompareFields walks the two fixed-size index fields one byte at a time, up to kIndexFieldSize. It compares raw bytes, folds them with FoldAscii when they differ, and stops at the first shared zero. It already relies on two facts: every byte after the terminator is zero, and no folded text byte is zero. That is correct, but on an import loop it is a byte loop on the hot path, and it runs once per card.

I want CompareFields to read eight bytes at a time. I fold each word with FoldAsciiWord and compare the words. When they differ, FirstFlaggedByte on the XOR gives the first differing byte, and comparing that byte of the two folded words gives the same answer as the byte loop. This assumes ReadU64 puts the first byte in the low bits, which I need to confirm, together with FoldAsciiWord matching FoldAscii per byte and never turning a nonzero byte into zero. When the words are equal and ZeroBytes finds a zero in them, both texts ended at the same place, so the fields are equal. The field size may not be a multiple of eight. Instead of a byte tail, the last read starts at kIndexFieldSize minus 8 and overlaps the previous word, which already compared equal. The step is clamped with std::min, and reaching kLastWord ends the loop with 0. This needs kIndexFieldSize of at least 8. When the size is a multiple of eight the clamp is harmless.

The second cost is the sketch. I split AppendPending so that a second form takes the pairs already computed, and the old form calls IndexPairs on the card and passes the result in. In CreateCard I take the sketch from the text I was given, run through AsIndexField so it matches what the field actually stores, using a string_view overload of IndexPairs. This avoids reading back memory the processor has only just written. The one-argument CreateCard delegates with an empty body. I need to check that Card(index, {}) builds the same card as Card(index). In AddNewCards, SettleFields has to return the settled index length so the sketch can be taken from the field without measuring it again.

Appended cards usually land in the records right after this one, and that memory is cold. After placing the card I prefetch, for writing, four 64-byte lines starting eight records ahead. A prefetch past the end of the store's allocation does not fault, but I should still make sure the arithmetic stays reasonable.

Edge cases to watch: an index as long as the field with no terminator, where the loop must end at kLastWord; texts that differ only in case; texts that differ only within the overlapping final word; and empty indexes. The header declaration for the new AppendPending overload and the IndexPairs(string_view) overload go with this. The importer's streaming and progress work changes alongside, but it does not depend on these internals.

Tests should check CompareFields against a byte-by-byte reference over all lengths from 0 to the full field, including case-only differences and differences in the last bytes. They should confirm that IndexPairs on the stored text equals IndexPairs on the card, including for over-long input. They should also check that deck order and pending descents after CreateCard and AddNewCards match what the old path produced.